A text box or table stored only as HTML loses its colours when it is opened in the editor. Light text such as white or yellow on a dark page or dark box gets changed to something else. The page import keeps those colours. The editor should judge them the same way, against the background the words actually sit on.

Right now RunTableEditor takes the page but ignores it. It calls LoadFromComponent with only the component. When the box has no stored document, LoadFromComponent goes through ImportTextBoxHtml, which judges colours with no background. In practice that means white, so light colours on a dark page are treated as unreadable and replaced. I'll add an optional ground colour to LoadFromComponent that defaults to clNone and pass it through to ImportTextBoxHtml. I'm defaulting it rather than requiring it so that callers that know no ground keep behaving as before. A shared helper, TextBoxGround, picks the ground: the box's own bgcolor first, and the page's backgroundcolor if the box has none.

Both the text box path and this table path need to pass that ground. That's why the table editor now names its page parameter. The edge cases are a white box on a dark page, where the box wins and dark grey stays visible, and no colour known at all, where the old white judgement still applies. The test should cover four setups: a dark page, a dark box on a white page, a white box on a dark page, and no colour. It should check the white, yellow and grey words shown in each.